The random recipe tests include a statistical check that draws tens of thousands of recipes and requires every style, motion, vibe and sample prompt to come up within a tolerance of an even share. It is slow, and it tests the randomness source more than our own code. We want it out of the suite. Coverage of draw order and end clamping stays as it is.

Today the test OverManyDrawsEveryEntryComesUpAndNoneIsFavoured calls drawRandomRecipe 56000 times through a ScriptedSource. It counts hits per entry in a std::map for each of the four lists and asserts two things. Every entry must be hit and nothing outside the list may appear. Each count must sit within 12% of draws divided by list size. That is a distribution test. The behaviour that belongs to drawRandomRecipe, picking style, motion, vibe and prompt in that order and clamping to the last entry when the source overshoots, is already pinned by DrawsStyleMotionVibeAndPromptInThatOrderAndNeverPastTheEnd. The large loop mostly measures how evenly ScriptedSource spreads its values. It adds runtime and a tolerance that could prove brittle if the lists or the source change.

I'll delete the test outright rather than shrink the draw count. A smaller sample only makes the near-equality check noisier, and the ordering and clamping test already covers what we own. With it gone, nothing in the file uses std::map, so the <map> include goes too. Helpers the test used, such as motionKeys, may now be unused and still need a check. ScriptedSource is still used by the remaining tests, so it stays.